After a large burst of terminal output, such as a flood from a remote command, the process keeps a lot of memory long after the burst has been consumed. Memory use should fall back once the received bytes are handed over and the session goes quiet.

Today `TWorker::Deliver` always appends to `Conn->Received`. `Loop` builds a fresh `std::string chunk` for every read. So during a flood the received buffer grows to the flood's peak size and keeps that capacity. Each read also allocates a new string on the worker thread. On the receiving side the engine is being changed to hand over the whole buffer and leave `Received` empty when everything is taken. In that case `Deliver` should use `assign` into the empty buffer, so the new allocation matches what arrived rather than a past flood. When bytes are still waiting, it keeps appending as before.

I am also hoisting `chunk` out of the loop and clearing it before each `Transport->Read`, so it is reused and a flood does not allocate per read. Its capacity stays bounded by `MaxReadPerPass`. The session side separately pins the mmap threshold and trims freed memory. A test should check that after a flood is fully received and new small data arrives, `Received` holds exactly the new bytes, and that partial takes still append correctly.